The synthetic transfers the generator writes contain data that looks wrong to anyone who reads them. A two-sentence note can repeat the same sentence twice. Every house number column gets the orientation number, even the one meant for the registry (súpisné) number. E-desk message URIs ignore who sent and who received the message. Companies in the address book get birth dates, and people get death dates as often as any other date. Legal form is random and can contradict whether the subject is a company. The output should be believable enough for testing and demos.

Today `textOf` fills every text column from a few shortcuts. For `TextKind::Note` it picks one sentence from `words::noteSentences` and, when the column has no length limit, sometimes adds a second with another independent `rng.pick`, so the two can be identical. `TextKind::HouseNo` always returns `rc.subject().orientacne`. `TextKind::Uri` always returns `rc.subject().uri()`, whatever the column is. Dates go straight through `dateOf` for every `ptDatum` column. `PRAVNA_FORMA` falls through `wholeNumber` to an `intRule` or a random 0–100. None of this looks at what the column or the subject means.

For the note, I want the second sentence to be a different entry. Re-drawing until it differs would work, but it uses an unknown number of random draws. I will draw the first index, then draw an offset from 1 to size−1 and take it modulo the size. That always costs one extra draw and can never land on the first index. It relies on `noteSentences` holding at least two entries, because `rng.below(size - 1)` with a single entry would be `below(0)`. I need to confirm the list stays that long.

House numbers and URIs depend on the column name. If `column.Stlpec` contains "SUPISNE", the column gets `rc.subject().supisne`, and every other column keeps the orientation number. For URIs, `RECIPIENT_ID` should be the office's own e-desk, `ico://sk/` plus its IČO. The IČO is currently a literal in the transfer header, so I am moving it into an `officeIco()` next to `officeName()` and using it in both places so they cannot drift apart. `SENDER_ID` should be one of the mailboxes the transfer describes. When the plan has `ARDACO_EDESK_INFO` records, I pick a random record with `subjectOfRecord` and use its URI. When it has none, I fall back to the current subject's URI, which also covers every other URI column. The table index is cached in a function-local static, the same way as the lookups in `referencedOrdinal` and `datedForSubject`.

Dates in `ADRESAR` need a filter that checks the subject before `dateOf` runs. A new `datedForSubject` returns true for any other table. In the address book, `DATUM_UMRTIA` is filled only for non-companies, and then only with a 3% chance. Birth columns, as `isBirthColumn` judges them, are skipped for companies. When the filter says no, `scalarValue` returns false, which I expect the caller to treat as "no value". I should check that this leaves the element empty or omits it rather than failing. I am leaving `ptDatumCas` alone, since those timestamps are not about the subject.

`PRAVNA_FORMA` in `ADRESAR` should agree with `subject().company`. Companies get "2", and other subjects get "0" 80% of the time and "1" otherwise. I place the check before the `intRule` lookup so that the rule cannot override it. Other tables keep their existing behaviour.

Tests should pin down several things. A fixed seed still gives reproducible output. No note contains the same sentence twice. A SUPISNE column carries the subject's supisne value. Every `RECIPIENT_ID` equals `ico://sk/` plus the IČO written in the `<Exekutor>` header. When the plan has e-desk records, `SENDER_ID` is always one of their URIs. Company rows in `ADRESAR` have no birth or death date and always have legal form 2. Death dates appear only rarely, and only on people.